Today the solver window takes only one image at a time. Drag and drop accepts only a single local file, and the open dialog picks a single file. Once a solve finishes, only the log shows what happened. Users want to drop or choose several files or folders and have them solved one after another. They also want to see each solve's result, the picture and its numbers, in the window itself, including after a failure.

Right now SolverWindow::chooseImage opens a QFileDialog in ExistingFile mode and hands the chosen path straight to solver.solvePath. dragEnterEvent accepts a drop only when localFiles has exactly one entry. SolverView has no way to learn what a finished solve found, and the delegate only emits solveFinished(solved). I am adding a SolveQueue, owned by the window and built from the delegate, and the window keeps a pointer to it. The dialog switches to ExistingFiles and sends filesSelected to SolveQueue::add. Drops are accepted whenever there is at least one local file. solveDropped's comment says it queues files and folders, and it still needs a matching update.

For the result, I add a showResult virtual with an empty default to SolverView, so the terminal view and the recording test view keep compiling. SolveOutcome gains a shared_ptr SolveResult. finishSolve stores it under a mutex for lastResult(), and it calls view->showResult on the main thread just before solveFinished. Tests should check that order, that a failed solve still reaches showResult, and that a thrown exception yields a null result. The window's layout moves the log and options into tabs, and a View menu toggles the result layers.